The product detail page shows only a product's name and summary. It gives no short subtitle line, even though the product data already carries one. The page should show the subtitle under the name and stay correct when no product is found.

Today ProductDetailViewModel exposes found, name, summary, category and breadcrumb to QML. The name and summary getters read from m_product and fall back to an empty QString when there is no product. The product record already has a subtitle field, but the view model never surfaces it, so the page has no way to show it. I'll add a read-only subtitle property that signals on the existing changed notifier, like its siblings. The getter returns qtText(m_product->subtitle) or an empty string, which matches name and summary. I won't add a separate signal, because the subtitle changes only when the whole product changes.

The QML page probably needs a text element bound to subtitle that hides itself when the string is empty. A test should check that subtitle matches the product's subtitle for a known product and is empty when found is false.